The stream decoder implements the same low-level steps twice: once as members of the decoder object and once for the cursor-based fast path. Refilling the state near the end of the payload and reading a fixed-width field each have two hand-written copies that must be kept in step by hand. If they drift, the two decode paths can disagree on damage detection or results. There should be one definition of each step.

Today ANSDecoder::refill_slowly marks the stream damaged when the state is 0, then pulls words through read_word while x is below ANS_L and bytes remain. Next to it, refill_near_end does the same work on a plain state/pointer/buffer: it treats a zero state as damage and a word cut off by the payload's end as damage too, filling it with zero bytes on its low side. It returns the new state and the pointer, with a damage bit packed into the pointer. The comment on refill_near_end already says it mirrors refill_slowly and read_word_near_end, so these are two copies of one rule. Rather than keep both, I make refill_slowly call refill_near_end on x, ptr and payload_data, store the new state, clear REFILL_DAMAGE_BIT from the returned pointer, and OR the damage into damaged so earlier damage stays set. That means moving refill_slowly below refill_near_end and merging the two comments into one.

The same problem exists in the header. ANSDecoder::read_bits is read_uniform without the range checks. I fold its body into read_uniform, drop the member, and describe the cursor read_bits as read_uniform through a cursor. Any member callers of read_bits still need checking. Tests should confirm that the member decoder and a cursor decoder give the same state, position and damage flag on a payload that ends partway through a word and on a zero state. They should also confirm that damage stays set once flagged and that read_uniform returns the same values for widths 0 to 31.